Copying a query result to the clipboard, whether from the SQL window or from the other data windows, currently runs the statement a second time to get every row. That is slow on large results, can return different rows from the ones the grid shows, and is wrong for statements with side effects such as an INSERT, which then executes twice. The copy should take the rows from the result that is already open, reading any unread rows on to the end. It should show progress, be cancellable, keep the rows already read, and report failures as usual.

The chunked result model today reads rows only on demand. open() and fetchMore() both call requestChunk(), which always asks the worker thread for chunkSize_ rows on the existing cursor, and receive() appends them and emits fetched(). The model cannot read a result on to its end. That is why the copy paths in the windows go around it and call DM().OpenQuery(q->statement()) to get all rows. That executes the statement again, which is wasteful and can give a different answer. For a data-changing statement it repeats the change. The right source is the cursor that is already open.

I want the model to read to the end on request and tell the caller when it is done. I'll give requestChunk a row count parameter, so normal paging keeps chunkSize_ while the read-all mode can ask for more. I'll use max(chunkSize_, 4096) so each request makes fewer round trips to the pool thread. A fetchingAll_ flag drives the loop from receive(). After the normal fetched() signal, if the flag is still set and the generation still matches, receive() either requests the next chunk or clears the flag and emits allFetched(). I could instead loop inside a single worker task until the end. But that would bypass the chunk bookkeeping, the generation check and the cancellation path that receive() already handles. Chaining requests reuses all of that.

There are several edge cases. If fetchAll() is called while a chunk is in flight, requestChunk returns early because running_ is set, and the receive() of that chunk carries the loop on. If the result is already at its end, allFetched() must still come, and it should come queued so callers get a consistent asynchronous signal. A chunk with an error has to clear fetchingAll_ before failed() is emitted. dropCursor(), which is used on close and cancel, must clear it too, so a stale loop cannot restart on a new statement. stopFetchingAll() just clears the flag. The chunk already being read still lands, and the rows read so far stay in the model.

In the header I need to declare fetchAll, stopFetchingAll, isFetchingAll, the allFetched signal and the member, and change the requestChunk signature. Both window classes switch their copy code to q->rows() after fetchAll(). The same change adds a copying state that disables Execute and Refresh, makes the Cancel button stop the read-all, shows a row counter while copying, and closes the copy on failed().

A test should pin down several things. The statement runs exactly once when a partially read result is copied, and an INSERT's side effect is not repeated. allFetched() arrives exactly once, including when the result is already complete. Stopping mid-way keeps the rows and emits no allFetched(). An error mid-read gives failed() and leaves the flag cleared. close() during a read-all issues no further requests.